Some source files use formatting that does not match the project's house style. Trailing comments are padded into hand-aligned columns. Short constructors and one-line member functions are squeezed onto a single line. Case labels and their statements follow no single pattern. Include lists are not sorted. Continuation lines are indented inconsistently. This makes reviews noisy and leaves each editor to choose a layout. The files should be reformatted to one consistent style, and behaviour must not change at all.

In this header, the comments after the RtfLimits constants and the RtfErrorKind enumerators are padded with extra spaces into hand-made columns. The comment after RtfError::offset uses two spaces before the slashes. RtfReadResult's two converting constructors are written entirely on one line each. Other files have the same kind of drift. A parser declares its constructor and fail() inline. Its switch statements spread trivial cases over several lines. A test has unsorted includes, and continuation lines elsewhere are indented differently from file to file. Nothing here is a bug. The layout was simply never applied by one rule.

I want a tool-driven format, not hand edits, so it stays consistent and can be rerun. Under it, a trailing comment gets one space before the slashes, and only consecutive lines are aligned together: the two RtfErrorKind groups align separately, and the lone-comment constants do not. Constructors with an initializer list put the initializer and the empty braces on their own lines. Short case bodies collapse onto the case line. Includes are sorted. I must apply it to every file in the same pass, or the drift just moves elsewhere.

The risk is accidental semantic change, so I stay with whitespace and line breaks only. The identifiers, values, enumerator order and defaulted operator== stay as they are. The existing tests, including the malformed-input ones whose token table is only being re-wrapped, should build and pass unchanged. No new test is needed beyond confirming that rebuilding gives identical behaviour.